The catch-up phase of the outage benchmark does not measure what it claims. It marks the backlog by the outbox's highest sequence number. The outbox restarts its numbering once it has emptied, so the completion test can come out wrong. Its query also runs on every frame and adds load to the measured connection. The phase should end exactly when the calls made during the outage have shipped, and the timing should not be skewed by that check.

Right now the benchmark records lastOfBacklog as max(Seq) from TBCentralOutbox while shipping is off. After restart it treats the backlog as drained once no outbox row has Seq at or below that value. But the outbox numbers its rows from 1 again after it empties. Once the sender drains the queue, new calls shipped during the phase get low Seq values again. The count then never reaches zero, or it measures the wrong rows. The fix is to identify the backlog by the calls themselves. I'll take max(ID) from TBHistory at the cutoff and wait until no outbox row with Kind='call' has json_extract(Body,'$.local_id') at or below it. This probably assumes every call body carries a local_id that matches the history ID, and I still need to check that in the sender's code. Non-call kinds are left out of the test deliberately.

Extracting JSON from every body is heavier than an indexed Seq comparison. Doing it inside the paced loop on every frame would inflate the desk's latencies, which are the thing being timed. So I check only on every 30th frame, roughly once a second at the pacing. The cost is that the catch-up time can overshoot by up to that interval. A test should confirm the phase ends after the outage calls are gone even though the outbox keeps refilling with new calls.